The code that follows a chain of symbolic links to the real file exists twice. The PROM settings code has one private copy, used to locate the program's folder, and the audio file code has another. The two copies can drift apart, for example on how long a chain they follow before giving up. There should be one shared way to find the file at the end of a chain of links, used in both places.

Right now the settings code has a private helper in an anonymous namespace, resolvedProgramFile. It follows isSymbolicLink/getLinkedTarget for at most longestLinkChain (40) steps, so a loop of links still ends. promSearchFolders uses it to find the program folder. The audio file code holds a separate endOfLinks that does the same thing, with its own longestLinkChain constant. I'll keep one copy. It moves out of the anonymous namespace into the qvl namespace and is declared in prom_settings.h, with a doc comment saying it returns the file itself when it isn't a link. The constant becomes a local inside the function, so no namespace-level name is left to clash. The audio code drops its copy and includes prom_settings.h. That header may not be the most natural home, but it avoids creating a new file for a single function.

promSearchFolders calls the shared function and otherwise behaves as before. A test should pin down three cases: a plain file comes back unchanged, a chain of two links resolves to the final target, and a link cycle returns after the step limit instead of looping forever.